The frequency window's Go, its describing-function Go and `vanto-cli render freq` each hand the whole system document to the one-Go routine. That routine decodes the document itself, out of the callers' sight. Callers, the benchmark rig and tests should instead decode the loop first, and then run the Go against that loop and its evaluation context. The goal is to keep decoding out of the timed and tested compute path and to keep all frequency operations consistent.

Today FreqGo takes the SYSDATA document, a FREQSTAT, the curve kind, the chart geometry and the pens. It copies the chart range into rec, computes the curve and adds it to the list, so decoding happens inside. Its neighbours are moving to take an already decoded loop: ComputeResponse and ComputeMargins take a FreqLoop from DecodeFreqLoop, and ComputeLimitCycles and ComputeDescribingFunction also take an EvalContext. FreqGo should match them. It will take a const FreqLoop&, the FREQSTAT and an EvalContext built as LoopContext(loop.loop, ActiveDomain::Frequency), followed by the curve, chart, pens and list.

The curve decides what the loop is decoded for. Describing-function mode needs FreqUse::DescribingFunction and the response needs FreqUse::Response. I want one small inline mapping, GoUse, placed next to FreqCurve, so the CLI and the test lambda don't each repeat the ternary. The window calls can pass the use directly because each one knows its curve. The doc comment has to say that loop must be decoded for GoUse(curve). The FreqGo definition, the window, the CLI, the draw tests and the benchmark rig all change together. The existing Go test should keep pinning the chart range copied into rec and the item count for the response, and the pen colour for both curves.